A phone can send a short burst of small compressed frame messages, and each one inflates and decodes into a large screen update. Today the link handles everything it receives in one go. A few hundred bytes on the socket can therefore keep the UI thread busy on megabytes of work, and the app freezes. The link should be able to stop partway through, between whole messages, and pick up later from the same place. Messages must still be handled in order. Every call must still make some progress, and no input may be lost or handled twice.

Right now OnReceive appends the new bytes to rx_ and calls RunInput. RunInput loops on ProcessInput until pending_ is empty. ProcessInput searches for sync when the link is not synced, then ProcessMessages dispatches every complete message in rx_. Nothing limits how much one call does. The cost of a message is not its wire size either, because a compressed frame record can inflate to far more than it occupied on the socket. That gap between wire bytes and real work is the cause of the freeze.

My plan is a per-call work budget passed to OnReceive and to a new ContinueInput entry point. RunInput resets workDone_ and behind_ at the start. ProcessMessages checks BudgetSpent() before each message and then counts the message length. Inflate and decode work elsewhere can add to the count through CountWork. A successful sync in SearchSync counts as kSyncWork, because it costs the view a new screen and three sends. ProcessInput also checks the budget before searching for sync again. A spent budget sets behind_, and the stop always falls between two messages, so the next call resumes cleanly from rxStart_. I could have capped the bytes read from the socket instead, but a byte cap does not bound inflation, so the budget has to be counted inside the link.

For progress, BudgetSpent returns false while workDone_ is zero, so at least one message or one sync is handled per call, even with a budget of 1. The default budget is kNoWorkLimit, so existing callers behave as before. The RunInput loop also stops once behind_ is set. If it kept appending pending_ and calling ProcessInput, BudgetSpent would stop ProcessInput at once, so no more work would be done. ContinueInput does nothing when there is no transport, when the link is processing, or when it is not behind, which keeps re-entrant calls out. AttachTransport, DropTransport and the no-transport cleanup path after processing all clear behind_, so a dropped link never claims it has pending work.

Other code has to change with this. The socket adapter must stop draining everything in OnReadyRead. It should feed the link in turns, call ContinueInput while Behind(), and queue a follow-up turn. A peer disconnect also has to wait until the buffered input is consumed before the link hears OnClose. The fuzzer should drive the chunked side with budgets and catch up between reads, then check that the link ends not behind and produces the same result as the reference.

Tests should feed a row of zlib bomb messages followed by a ping and another message, using several budgets. They should check that the link is behind after the first call and that repaints per call stay within the expected bound. Calling ContinueInput repeatedly should then produce the same events and sends as the unbudgeted reference, with the ping answered last. One case should also deliver more input while the link is still behind, to show that new bytes queue behind the old ones without reordering.